The same small pieces of logic are copied across several source files: deciding whether a stack selection means "all", building the per-stack container-list query filtered on the compose project label, checking whether an endpoint's status says it is up, and composing the "No endpoint named …; known endpoints: …" error. The copies already differ slightly in form and can drift apart, so a fix to one would silently miss the others. I want each rule to live in exactly one place, with every command behaving and printing exactly as it does today.

In this file, holds_all checks an optional selection for the word "all". compose_label_filter JSON-dumps "com.docker.compose.project=<stack>", wraps it in a label filter object and percent-encodes it. stop_containers looks up all_data.endpoints_status by endpoint name and calls is_up. send_container_commands builds the unknown-endpoint message inline. Elsewhere there is label_filter_query, identical to compose_label_filter, a second holds_all, a member endpoint_is_up(Id), an anonymous endpoint_is_up(client, name), and two more inline copies of the unknown-endpoint message.

I am replacing these with shared pieces. There will be one endpoint_is_up(const AllData&, const Key&), because the status map is looked up both by id and by name. It folds is_up in, and is_up goes away. There will be a predicate on a plain vector of stack names, a path builder taking an endpoint id and a stack name, and a PortainerApi member that returns the UnknownEndpoint for a shown name. I leave the optional out of the stack predicate on purpose. In stack_container_names and update_stack an absent selection means "not every stack". In get_containers an absent stack means every stack. A shared optional-taking helper would hide that difference, so each call site keeps its own handling of nullopt. The message helper takes the name as the caller prints it, because create_secret passes the raw endpoint without printable_text while the other callers escape it. That stays as it is.

I still need to check where the stack predicate and the path builder are declared and defined, probably next to the other shared helpers. Every caller of the old is_up or either endpoint_is_up has to move to the new signature, and there may be callers I have not looked at yet.

Tests should pin the exact query path, including "?all=1&filters=" and the encoded label for a stack name that contains a quote or non-ASCII text. They should pin "all" detection and the differing nullopt behaviour in stack_container_names versus get_containers. They should cover an endpoint that is offline, an endpoint that is unknown, and the case before the first endpoint load, and the status must be the integer 1. Finally, they should pin the unknown-endpoint message text, both with and without escaping.